A slow or waking disk should not silence a slot. At the moment, a load that runs past its time limit leaves the slot silent, just as an unreadable entry does, and the engine throws away whatever the late load eventually returns. The slot stays silent until someone changes it again. It should instead keep what it held and get the wanted entry once the disk answers. Only a truly unreadable entry should silence a slot. An offline export should also wait for a slow load, up to its limit, so the rendered file contains the right entry from its first block.

Today the time limit on a load is handled like a read failure. In the current test, a slot panel's loadIR that stalls leaves slot 1 equal to silentSlot(), and a worker load for a micAimX2 change leaves slot 2 silent. After the stalled reader is released, slot 1 is still silent and nothing of the late load arrives. The engine keeps rendering, which is the aim of the time limit, but the user loses a slot for as long as nothing else touches it.

The cause is that a timeout is treated as the final outcome. A timeout only means the disk did not answer in time. The entry is probably fine. So I want a timeout to leave the slot's impulse response untouched and to schedule the same load again later, with a longer wait each time so a sleeping disk is not hammered. An entry that cannot be read or decoded still silences its slot.

Simply accepting a late load's result is tempting, but it brings back an ordering problem. A stale load could finish after a newer parameter change and overwrite it. The engine header now describes the rule I want. Changes of a slot's choice and panel loads are counted as they arrive, and a load writes its entry only if nothing came after it began, so the last of them decides. Because of that rule, a panel load should name the entry the slot's parameters name. The test therefore moves micAimX1 to 3 first and then calls loadIR for defaultMicrophone1 and "Z00_XR03_W00", instead of loading microphone 8 at some unrelated position. The concurrency test's panels likewise set microphones and position through the host before loading.

The reworked test then checks the following. After the worker's stalled load, slot 2 still holds defaultSlot(2). After the panel's stalled load, slot 1 still holds defaultSlot(1), and the reader has not returned. Retries happen in the background, so I need a way to drive the engine until the outcome appears. A small playUntil helper runs blocks with a short sleep until a condition holds, and gives up after a minute. Once the reader is released, both slots must end up holding the entries their parameters name ("Z00_XR03_W00" and "Z00_XR04_W00"). After restoring readAt and the default limit, a new micAimX2 change must load within a single silentBlock. That confirms the retry backoff does not slow down fresh changes. One edge case is that retries started while the reader is still held probably also block in the held reading. They must not pile up in a way that keeps the slot from settling, and the minute deadline bounds that check.

An export is the other half. In non-realtime mode there is no reason to render a block with the old entry while a load is merely slow, so the engine should wait up to the limit. I'll add a test that sets the processor non-realtime, sets a limit of 11000 ms, and uses a reader that sleeps 10300 ms before reading. After moving micAimX1 to 3, the very first block must already hold the new entry. The read time sits close to the limit so that a wait cut short would fail the test.

Outside this file, the engine's load path needs the counting and the retry scheduling, and DSPmain's documentation has to describe the new timeout behaviour. The old test name and its comment, which promised silence, are replaced so the suite states the new contract directly.